In the Add Job window, pressing Tab moves through the controls in whatever order they happen to be in, not the order the eye reads them. Keyboard users should reach the title first, then the levels, then the target, and the OK and Cancel buttons last.

CAddJobDlg::OnInitDialog sets the level meter picture and the window alpha. It never says anything about keyboard order, so Tab follows the order the controls were created in. The window has a title field, three level radio buttons beside it, the file/folder choice and target field below, Browse, and then OK and Cancel. The layout reads title, levels from the top down, target section, buttons. The other dialogs are getting the same fix through a shared CDialog::SetTabOrder helper, which takes a list of IDs and an optional first-focus control. I'll use that here instead of calling QWidget::setTabOrder by hand. It skips IDs that don't resolve, and it moves the initial focus down the list when a control is disabled or hidden.

No special first focus is needed, so the title gets focus when the window opens. The three level radios form one group, so Tab stops only on the checked one and the arrow keys move within the group. That comes from the radio-group handling in CDialog, so I can list all three in order. IDC_ADDJOB_FILE and IDC_ADDJOB_FOLDER are probably a second radio group, and they should behave the same way. The call goes after the controls exist and before ApplyWindowAlpha. A test should press Tab from the title and check the sequence: the chosen level, then the chosen file/folder radio, then the target, Browse, OK and Cancel.